The nodal-response tests set up their component values with a long run of one-line assignments: a default-constructed ComponentValues<long double>, then one line for each resistor and capacitor. This buries what each test is about under setup noise and leaves the values mutable when nothing should change them. I want each test's part values stated compactly in one place and kept fixed for the whole test. Every value and every check must stay exactly as it is. This fits the wider tidy-up of the test suite, which also shortens casts and repeated assignments elsewhere.

Each NodalResponse test starts by default-constructing a ComponentValues<long double>, then assigns v.R[1], v.R[2] and so on, and v.C[1], C[2], one line each. The second-order test spends seven lines on this before it even copies the values into R1 to R4, C1 and C2. Nothing writes to v after setup, except NoAnswerWithoutASolvableNetwork, which copies v into a separate missing object and changes that copy.

I'd like to declare v const and brace-initialise it: one inner list for R and one for C, each with a leading 0 to fill slot 0, since the parts are numbered from 1. This relies on ComponentValues being an aggregate whose R member comes before C, and on both being arrays or array-like types that accept a nested brace list. I still need to confirm that in the header. The leading 0 matters: without it every value would move down one slot, and the tests would quietly check the wrong circuit. I could instead chain the assignments, as the catalogue test does, but that only helps when several parts share a value. Here the values all differ, so chaining saves nothing, and the object would still be mutable.

Elements left out of the brace lists are value-initialised, which probably means zero. Before, those slots held whatever the default constructor or the member initialisers gave them. If ComponentValues has default member initialisers for its arrays, a partial braced list can read differently. I need to check that the unused slots end up the same, most likely zero, in both forms. The tests use only the indices they set, so in practice this should not matter. Making v const also fits the NoAnswer test: `ComponentValues<long double> missing = v;` copies from a const source without trouble, and later changes go only to the copy.

The values themselves must match the old assignments digit for digit: 10.0e3, 4.7e3 and 22.0e-9 for the passive networks; 3.3e3, 47.0e3 and 10.0e-9 for the inverting and integrator circuits; 12.0e3, 33.0e3, 8.2e3, 15.0e3, 1.0e-9 and 4.7e-9 for the second-order catalogue networks; and 1.0e3 and 1.0e-9 for the no-answer case. The closed-form expressions and expectations stay as they are, and so do the Net topologies and kFrequencies.

No new test is needed. What has to hold is that every existing assertion passes exactly as before, which is evidence that each value landed in the same R or C slot. If I mistype a value or drop the leading zero, the closed-form comparisons across kFrequencies should catch it, because each network's response depends on every part it uses.